The window-look test checks that every button's label fits inside the button in each visual state: normal, focused, hovered, pressed, focused and hovered, and disabled. Today it only covers buttons on the main window. The credentials dialog and the change-credentials dialog each have an Apply button that is never checked. A clipped or truncated label there would go unnoticed, even though users see these dialogs when they log in or change credentials. The same label-fit check should also run on those two dialogs' Apply buttons, in all the same states.

Today the data function for every_button_label_fits builds one row per button name and state, and the names are all object names of widgets in the main window. The test body looks up the button with child<QPushButton>(name), which searches the main window. For the unfocused states it calls focus_window() to move focus away from the button. Neither dialog is ever constructed, so their buttons cannot be reached this way.

I want to keep a single data-driven test rather than write a near-copy for dialogs. To do that, I'll encode the owning dialog in the row name as a prefix before a slash, such as "Credentials_dialog/pushButton_Apply". The body then checks the prefix, builds the matching dialog, shows and activates it, and waits with qWaitForWindowActive so focus and hover behave as they would for the user. After that it searches that window for the part of the name after the last slash. Main-window names have no slash, so section('/', -1) returns the whole name, and the window pointer stays on m_window. Existing rows keep working. A unique_ptr owns the dialog, so it is destroyed at the end of each row even when a QVERIFY returns early.

focus_window() probably focuses the main window, and that does nothing useful while a dialog is the active window. I'll replace it with window->setFocus on whichever window holds the button. I'll also use QTRY_VERIFY to confirm the button has actually lost focus, since a button that is still focused would quietly make the "normal" row test the focused look. I still need to check that both dialog classes can be default-constructed without a parent and that their headers are on the test target's include path. The build may need the dialog sources linked into the test. The Apply buttons must really be named pushButton_Apply in both .ui files.

The test should confirm that each of the two Apply buttons is found, and that its label fits in every state, using the existing measurement code unchanged. The unfocused rows should verify that focus really left the button before the check runs.